Opening a print preview of a long report, such as a detailed estimate with hundreds of work rows, is slow today. The whole report is built before any page is shown, so the user waits even though they usually want only the first pages. The preview should show its first pages as soon as they can be laid out and fill in the rest afterwards. The finished pages must match those of a report built whole. If the document closes while rows are still coming, the preview should simply end with the rows it already has.

Right now the job's RunEngine calls the engine's DoScenarioReport, which fills every table before Build returns, and pagination only starts after that. A scenario that can hand its long table over in pieces is exposed through a separate interface, which I get with `As` on the engine. When the job is told to build in pieces, it keeps the returned pending-rows object in the header and finds which of its own tables that object fills. I store that table's index and how many of its rows are already in their final place. Pagination can then ask for rows only up to the page it is laying out and pull the rest in later steps. I check a `reached` callback between batches so a time budget can stop the pull. That is better than building the whole table on a worker thread, because the tables aren't shared safely and the final pages have to come out identical. The preview sets this only when it wants first pages, so plain printing is unchanged.

There are several edge cases. The pending rows may point at a table the job doesn't hold, or report done right away; in both cases I drop them. If AddRows fails, I keep the engine's error text and end with the rows I have. The pending object adds to the tables, so the destructor has to release it before the tables go. The rows are built from document nodes, so the preview must drop them when the document is destroyed. A test should check that a changed or closed document makes AddRows fail and leaves the row count as it was, and that a preview job lays out page one before the body is complete and still ends with the same pages as a whole build.